The offscreen screenshot program should also capture the main window maximised on a full-HD screen. The window can now grow past its design size, and a larger height shows the whole SETUP box with its groups side by side. Without a picture of that, nobody can check the grown layout away from a real desktop. The replay screenshot also needs fixing: it is taken after the replayed walk has finished, and a replay that ends empties the view, so it shows nothing useful.

Today the screenshot program saves the live window at its design size, including the alarms page and the SETUP scroll box on its own, then switches to the logs page. Nothing shows how the window looks when it is larger. The main window is probably no longer fixed at its design size: its minimum is now that size, and larger sizes are allowed. So I want one more capture with the window at 1920 × 1040, a full-HD screen less a taskbar, saved as "live-maximised.png".

I resize the window instead of calling showMaximized. Offscreen there is no real screen, so a maximised state would not give a predictable size, and an explicit size gives the same picture on every run. Before resizing, I keep the current size in designSize. Afterwards I restore it and give the event loop runFor(200), so the logs shot and every later capture still show the design layout. The large shot gets runFor(600) to let the layout and the scroll area settle first.

For the replay, the walk in walk.csv apparently finishes within the 4500 ms wait. When a replay ends it empties the graph view, so replay-graph.png comes out blank. I cut the wait to 3500 ms, which should still be before the end of the walk, and add a comment saying why so nobody raises it again. This depends on how long the recorded walk is, so I'll check the picture. The other edits are formatting only: include order and wrapping the file-dialog handler lambda. The tests check that the window's minimum equals its design size and that a small screen gets a window that fits. Here the saved image itself is the thing to review.